The main window code reaches straight into the application singleton for almost everything. It uses it for the version string, for switching translators, for the project manager, for startup messages, for the startup widget's controls, for the closing flag and for the progress dialog. That ties the window and the manager code to the whole app layer, so neither can be built, reused or tested without the full application object. I want the main window to depend only on narrow services. It should tell the application about startup events instead of driving it. It must also behave sensibly when no application host is present.

Right now MainWindow pulls in the app-layer headers for my_app, startup_widget, progress_dlg, settings_store and app_constants. It uses MyApp::getLongVersion() in the title and calls MyApp::instance() in onDisplayLangChange, initialProjectSelection, closeEvent, setupProgress and leaveEdit. initialProjectSelection is the worst case. It calls app->completeStartup() and app->startupMessage(), and when opening fails it reaches into app->startup_widget to call showProjectControls(true). The window has to know the startup widget's shape, which is backwards. The project manager has the same problem: it reaches into MyApp for the startup widget and for ffmpeg, and it constructs the Importer itself.

The cause is that the only way to get the ProjectManager is through MyApp. The app is moving toward a ManagerHost interface that MyApp installs on startup and uninstalls in its destructor. The host exposes manager(), setupTranslators() and getProgressDlg(). So in this file I want a small helper in an anonymous namespace that returns the installed host's manager, or nullptr. Every former app->pm use goes through it except setupProgress, which asks the host for its manager directly. The title uses a free longVersion(), which MyApp::getLongVersion now forwards to, so the string stays the same.

For the startup flow I prefer signals over adding more methods to the host. The window can emit startup_message, startup_completed, project_choice_failed and closing, and talvoMain connects them. It wires the first two to MyApp's startupMessage and completeStartup, project_choice_failed to startup.showProjectControls(true), and closing to a lambda that sets app.closing. I could put a completeStartup or a startup-widget accessor on ManagerHost, but that would just rebuild the same coupling behind an interface. Startup orchestration belongs to whoever assembles the window and the widget. In closeEvent, the closing flag is now set through a signal before closeProject runs. The ordering only holds if that connection is direct, which it is for same-thread QObjects, though it is worth confirming.

Edge cases: with no host installed, initialProjectSelection returns early even for the NO_DICTIONARY choice, because I check the manager together with the empty choice. That means no startup_completed in that case. It's acceptable because with no host there is no app to complete startup. onDisplayLangChange still writes the setting but skips the translators. setupProgress leaves progress_dlg null without a host and connects save_finished only when the host has a manager. closeEvent emits closing and still calls the base closeEvent. leaveEdit already tolerated a null pm.

Other places need to change too. The includes move to core/, shell/ and manager/. MainWindow's header needs the four new signals. ProjectManager stops including window/main_window.h and starts emitting import_archive, which MyApp connects to Importer. MyApp needs to implement the host's mainWindow, visibleStartupWindow, setupSaveProgress and translationFile. I should also check the remaining MyApp callers in other widgets.

Tests should cover three things. With a fake ManagerHost installed, choosing NO_DICTIONARY emits startup_completed, and a failed openProject emits project_choice_failed and not startup_completed. With no host installed, none of these signals fire, closing still fires from closeEvent, and nothing crashes. Finally, the window title still matches the "%1 (%2)" version format.